The window's loader only recognizes program files by the first letter of the extension, H for Intel HEX and M for S-records. Files with common names such as *.ihx, *.ihex, *.s19, *.s28, *.s37 or *.srec get no parser and are silently ignored. Their lines are read and nothing is loaded. The CLI should treat these names as readable and know which format each one is in. Names like *.src or *.s must stay unread.

Right now `windowReads` returns true only when `fileTypeLetter(path)` is 'H' or 'M'. Nothing in the CLI can say which of the two formats the window will use for a given name, only whether it reads the file at all. The loader is gaining a fallback to `commonNameFormat` for the common extensions, so the CLI has to answer the same way. Otherwise it would reject files the loader now accepts, or guess their format wrongly.

I'll add `windowFormatOf`, which returns a `FileFormat`. It checks the letter first and then the common name, in the same order as the loader's switch. It returns Unknown when neither matches. `windowReads` then becomes a plain check against Unknown, so one mapping stays the single source. I'm not reusing `formatOfName`, because it probably accepts *.hex and *.mot by their full names, and the window goes by the letter instead. The switch over `ProgramFormat` lists every case, which keeps compiler warnings useful if the enum grows. Tests should pin that *.ihx and *.srec map to their formats, that matching ignores case, that 'H' and 'M' still win, and that *.src and *.bin give Unknown.